Little-endian reading is duplicated across the codebase. The Word (.doc) reader has its own helper header for pulling 16- and 32-bit values and checking that a read fits in a byte range. The compound-file container code has its own hand-written u16/u32/u64 shifts. The list-table parser and the other .doc files use the doc-local helpers. We want one shared little-endian byte reader in the base layer, used by both the .doc code and the CFB code. Parsing behaviour must not change: same bounds checks, same values, same early returns on truncated data.

This file parses Word list data. doc_parse_lvl reads an LVLF: a 28-byte fixed header, then a counted UTF-16 number text. doc_read_list_overrides walks the LST records in the table stream and then the LFO records with their per-level overrides. Every multi-byte read goes through the doc namespace helpers. doc::fits guards a range. doc::u32_unchecked and doc::u16_unchecked read from a raw pointer that a fits check has already cleared. doc::u16_at and doc::u32_at return an optional that is empty when the read would run past the end. The CFB directory code also has its own u16_at, u32_at and u64_at built from shifts, so the same logic lives in two places.

The goal is one little-endian reader in base that both the container and the format layers can include. The doc header sits under formats, so container code cannot sensibly depend on it. That is why the doc helpers should move down rather than the CFB code pulling them up. The new kolvex namespace in base gives fits, le_u16, le_u32, le_u64 and the checked le_u16_at and le_u32_at variants. In this file the change is mechanical. fits keeps its name. u32_unchecked becomes le_u32. u16_at becomes le_u16_at. u32_at becomes le_u32_at. The include moves to the new header.

I am keeping the split between unchecked and checked reads exactly as it stands, and not making every read checked. The unchecked reads here always follow a fits call or a bound that covers them. The LVLF start and lsid reads follow fits of 28 bytes. The LFO start_at read sits inside the loop whose condition is fits(range, offset, 8). The LFO record reads at 4 + 16*i are covered by the lfo_mac bound against (range.size() - 4) / 16. Changing which reads are checked would change behaviour, and this is meant to be a pure refactor. The few dereferenced optionals, such as *le_u16_at(range, 0) for c_lst and *le_u32_at(range, 0) for lfo_mac, are likewise guarded by the fits(table, lst.fc, 2) check and the lcb < 4 check.

Edge cases hinge on the new helpers matching the old ones exactly. fits must take a 64-bit offset and length without overflowing, because callers pass std::uint64_t offsets such as offset + 2. The checked readers must also accept 64-bit offsets, as std::uint64_t{offset} + 4 does in the FIB reader. Both checked readers must return nullopt, not a clamped value, at the boundary. The LVLF text loop returns nullopt as soon as a unit read fails, and that must keep happening. I also want le_u32 to build its value from bytes rather than reinterpret memory, so it stays endian- and alignment-independent like the CFB shifts it replaces.

Other places need the same treatment. The paragraph sprm code, the inline picture reader, the FIB reader and the bin-table reader all include the old header and should switch to it. The FIB reader also drops its using-declarations. The CFB functions become thin wrappers over le_u16, le_u32 and le_u64. Once nothing includes the old doc bytes header it can probably be deleted, but I will grep for remaining users first. I also need to check that the base library is linked into every target that now includes it.

For tests, I want unit tests on the base reader. They should check known byte patterns for le_u16, le_u32 and le_u64, including high bits set in every byte. fits needs cases at exactly-at-end, one-past-end and an offset larger than the size. The checked readers need nullopt cases when they straddle the end. Beyond that, the existing .doc list and CFB tests should pass unchanged. A truncated LFO or LVLF input is worth keeping to pin down the early-exit paths.